Opening a very large file in the viewer is slow because every line of it is indexed in a single pass on one thread, while the other cores sit idle. Loading should be split so that several threads index separate regions of the file at the same time. The result must be one line index that behaves exactly as it does today: the same line numbers, offsets, text positions and lookups by line or text offset, the same behaviour when the last line is dropped, and still only a few bytes per line.

Today LineIndex writes its entries into one ReservedMemory buffer, which reserveFor sizes at two bytes per file byte plus the longest entry. Checkpoints sit in a second ReservedMemory, one for every LinesPerCheckpoint lines. Nothing is stored in a checkpoint to say which line it belongs to. The line is implied by its position, so line() divides the index by LinesPerCheckpoint, dropLast uses a modulo, and lineAtText works out the end of a group from the checkpoint number. This only works when a single writer appends lines in order from the start of the file, and that is why the index cannot be filled in parallel.

I want one reservation, cut into stretches, one for each part. stretchOf(part) sizes every stretch at 2 * m_partBytes plus room for the longest entry plus room for a jump. beginPart turns an empty LineIndex into a writer that points at the parent's memory at its stretch offset and starts from a given file offset. Each part records its own checkpoints. Once all threads are finished, adopt takes the parts back in file order. Any part with no lines is skipped. For the others I rebase the checkpoints' line and textStart on the running totals. Where the previous part's entries do not end exactly at the start of the next part's stretch, I write a jump: kJump (0xFF) followed by the 8-byte record offset. decode follows the jump when it finds one. I also need to confirm that no real entry ever starts with 0xFF. Short entries stay below kLongestShort, but the long-entry flag byte with its bits set needs a check. The bytes skipped over are added to m_gapBytes, so bytesUsed still reports only live bytes.

I considered two other ways of joining the parts and rejected both. Copying each part's entries down to close the gaps would work, but it costs one more pass over the whole index. Keeping the parts as separate indexes would push that split onto every caller. With the jump there is no copying and LineIndex keeps its interface. Checkpoints now have to store their line number. A part's first line must be a checkpoint, and a part's line count is almost never a multiple of LinesPerCheckpoint. So the spacing becomes "at least every LinesPerCheckpoint lines": m_nextCheckpoint decides when the next one is due, and checkpointOf uses upper_bound on the line number. The checkpoints also move into a std::vector. Their number is small, and adopt needs push_back.

There are several edge cases. In dropLast, when the last line is itself a checkpoint, I pop that checkpoint and set m_nextCheckpoint back to that line; otherwise I use the previous line's nextRecord as before. lineAtText now takes the end of a group from the next checkpoint's line, or from m_count after the last checkpoint. appendCrLf has to compare against m_nextCheckpoint instead of using the modulo, and it has to write through m_recordData so that parts write into the parent's memory. In a part, makeRoomFor does nothing, because the stretch is reserved in advance. That means the scanner running in a part must never write beyond its stretch. I still need to look at how much a tail read past stopAt can append before the extra lines are dropped. The header also needs the copy operations deleted, because a part holds a raw pointer into the parent's memory.

Other code has to change with it. The scanner becomes scanStretch, which takes stopAt, end and an atomic abandon flag in place of the pause callback. It reads past the end of its share in small steps so it can finish the line that runs on. The loader then has to start the threads, call beginPart and then adopt. The search side is also moving to per-share threads, and its callers probably need a look.

The tests should build the same file twice, once in one part and once in several, and require identical results from line(), lineAtText and the count, fileEnd and textEnd. That includes lines on both sides of each part boundary, where decode must follow a jump. The cases should also cover parts that contain no lines, a file with fewer lines than parts, a single line that crosses a boundary, dropLast immediately after adopt, and bytesUsed leaving out the gaps.